The ScheduleEntry fields are named Time, Length and Action. These capitalised names clash with the lowerCamel style used elsewhere, and "Length" does not say its unit. Rename them so the code reads naturally and the millisecond unit is visible at each use, with no change to encoding or behaviour.

ScheduleEntry holds a double Time (a day count whose time of day is what counts), a qint32 Length that is the recording length in milliseconds, and a qint32 Action. The unit lives only in a comment. Every caller that writes e.Length has to remember it is milliseconds, not minutes, which is easy to get wrong next to the dialog's minute presets. I am renaming the fields to time, lengthMs and action. Member initialisers, comments and operator== keep their meaning. Keeping a plain aggregate matters because brace initialisation such as {0.25, 6 * 3600000, ActionRecord} depends on member order, so I leave the order alone.

Every use has to follow. That includes encodeSchedule and decodeSchedule, the static_assert and memcpy over the time field, the dialog code, and the tests. The byte layout stays the same: the fields still go to offsets 0, 8 and 12, so files written earlier still decode. The existing round-trip test already checks this. It compares the time bitwise and checks that the re-encoded bytes match, so it only needs the new names. I also need to search for any remaining uses of the old names that the compiler would catch.